CDialog::DoModal tears the dialog down twice, once in its catch block and once after a normal end, and the two copies can drift apart. Every way out should re-enable the owner and then destroy the dialog, in the same order.

Right now DoModal has the same four lines in two places. In the catch (...) block they re-enable the owner if ownerDisabled and owner->m_hWnd still exists, then call DestroyWindow if m_hWnd is set, then rethrow. After the try block the same four lines run again, before focus goes back to previousFocus. The order matters: the owner has to be usable before the dialog's window goes. A later edit to one copy could easily miss the other. I'll put these steps in a local lambda, end, that captures by reference, and call it from both paths. That is the same shape I'm giving RunModalLoop with its leave lambda.

I'm not using an RAII guard. The teardown is a DestroyWindow that can run the dialog's own cleanup, and I want it called explicitly before throw, not from a destructor while the stack unwinds. Behaviour stays the same. The lambda checks owner->m_hWnd and m_hWnd each time it runs, so a window that has already been destroyed is skipped. A test should check both ways out, a normal end and a thrown error: the owner comes back enabled and the dialog is destroyed.